A download's `--line` option accepts only one line number, from 1 to 999, so a file is always fetched over a single line. Users want to pass `--line all` to fetch every line of the file at once. If a line fails, it is dropped and the others finish the file. This matters most where a service holds each line to a rate.

At the moment the get subcommand binds `--line` straight to `get.line` as a number. Its validator runs `std::atoi` on the text and rejects anything outside 1 to 999. That check is loose: atoi stops at the first non-digit, so something like "5x" gets through as 5. I'll turn the option into a string option with a callback. The callback maps "all" to 0 and any other value through atoi into `get.line`, so the field stays an int and needs no separate flag. The validator gets stricter as well. It accepts "all", or one to three plain digits whose value falls between 1 and 999, and it rejects "0", signs and trailing junk. The error text and the "all|1..999" hint should name both forms. The help text should warn that all lines is faster where a service rate-limits each line and slower on small files.

Since 0 now means every line, the code that reads `get.line` later probably needs a look, to make sure it handles 0 as "all" and not as a bad index. The saved record has to store it as the all-lines value, and the queue listing now prints "all lines" when `record.line` equals `kAllLines`. I should check that kAllLines and the 0 chosen here really match up. Tests should pin that "all" parses to every line, that 1 and 999 are accepted, and that 0, 1000, "5x", "+3" and "" are refused.